Every kronolab-cli command reads its own arguments by hand, so they behave differently. `expand` has no help of its own, and anything that is not `--at` is taken as the text, even a stray option or a typo. That also means a text that starts with a dash cannot be told apart from an option. I want `expand` to read its arguments the same way as the other commands. It should explain itself with `kronolab-cli expand --help` and reject options it doesn't know. A text beginning with "-" should be passed after `--`. The existing `--at` behaviour should stay as it is.

Today CliExpand walks `args` itself. It recognises `--at` and parses the following value with ParseCliDateTime, and it fails with "--at braucht eine Zeit der Form YYYY-MM-DD hh:mm:ss[.zzz]" if that value is missing or unreadable. The first other argument becomes the text, and a second one gives "zu viele Argumente". Because any non-`--at` token is accepted as text, `expand --help` or `expand --atx` quietly expands the option string instead of helping or complaining. The other commands (moon, simulate, the overview in main) are moving to a shared reader with a declared syntax, and expand is the odd one out.

I describe expand with a TCliSyntax: the name, the usage line "TEXT [--at ZEIT]", a German description, the single `at` option taking ZEIT, and at most one positional. The description says that a text starting with "-" goes after "--". I pass that syntax to ReadCliArguments and return its code whenever it finishes the call, which covers help, unknown options and too many arguments. Keeping a hand loop and merely adding `--help` would leave expand inconsistent with moon and simulate, and the dash problem would remain.

After reading, I check what the reader cannot know on its own. A missing TEXT still returns 2, now with a pointer to `kronolab-cli expand --help`. The time defaults to Now(). If `at` is present and ParseCliDateTime fails, I return 2 with the same message as before. That lets me drop the haveAt flag, and the call to ExpandPlaceholders keeps using ChosenNameForm(text) as the dispatcher does. Whether the reader itself rejects `--at` with no value, or what it prints for it, still needs a look.

Tests should cover these cases. `expand --help` prints the usage and description without expanding anything. `expand` with no text returns 2 with the new hint. `expand -- -x` outputs "-x". An unknown option and a second positional are both refused. A bad `--at` returns 2 with the familiar message. A valid `--at` expands %TIMESTAMP% to that moment rather than to now.